Resource type numbers are written out in several places as bare int64 literals: the texture code has its own TGA, PLT and DDS numbers, and the text code has its own list. A BIF's 32-bit type can also be mistaken for a 16-bit one. I want one typed place for these numbers, with the texture lookup using it.

Right now TextureTypeOf takes a std::int64_t. It switches on three file-local constants in an anonymous namespace: 3 for TGA, 6 for PLT and 2033 for DDS. The same numbers appear again in the resource table. That means a typo in one copy would go unnoticed. The int64 signature also lets in negative values, which no KEY or BIF can carry.

The resource types header is gaining TResType, an unsigned 32-bit type, and a restype namespace of named constants that the table checks. So I drop the local constants here and switch on restype::kTga, restype::kDds and restype::kPlt. I also change the parameter to TResType, with the header including ResourceTypes.h.

I'm not keeping the local constants as aliases, because that would leave a second spelling of the same numbers. The returned TTextureType values stay as they are. A test should pin that 3, 2033 and 6 map to Tga, Dds and Plt, and that other types give nullopt. Callers that still pass an int64 probably need a look.